The serve@home module definition dialog builds its layout and wires its buttons with long runs of hand-written boilerplate. Its constructor creates each box layout, adds the widgets and stretches one by one, and repeats a full `connect` call for every button. The module-name prompt also carries its own copy of the checks for an empty name and a name already in use. The other module dialogs are being moved to shared form-building helpers and a shared name check. This dialog should follow, so every dialog lays out, wires and validates module names the same way and there is one place to fix.

The constructor of TBSHModulDefF builds a grid. The middle cell of row 2 is a vertical box of SelModulBtn and TransIDBtn, with a stretch above and below. Row 3, column 2 is a horizontal box holding ServiceBtn and BitBtn1. The dialog's top-level vertical layout holds the grid with stretch 1 and then the StatusBar. Six button-like widgets are each wired to a slot with their own `connect` call: the checkbox, four push buttons, and BitBtn1, which goes to QDialog::reject. None of this is wrong. It is just the same hand-written pattern that the IR device dialog and the binary sensor dialog are dropping in favour of Stack, TPart::Room and ConnectClicks from view/FormParts.h.

I will express the three layouts with Stack. TPart::Room(0) stands in for the two addStretch calls, and the `{grid, 1}` pair carries the stretch factor 1 that the grid had before. The widget order in each box must match the current order exactly so the dialog looks the same. The top-level Stack gets `new QVBoxLayout(this)`, so the layout is still installed on the dialog. I don't need its return value here.

For the signals, I will collect the clicked connections into one ConnectClicks table against `this`. The table holds the checkbox, ShowDevicesBtn, SelModulBtn, TransIDBtn, ServiceBtn, and BitBtn1 mapped to QDialog::reject. This relies on ConnectClicks accepting a QCheckBox alongside the push buttons, and a base-class member pointer like &QDialog::reject alongside TBSHModulDefF slots. I need to confirm both against its declaration. The two QListWidget currentRowChanged connections and the Timer1 timeout are different signals, so they stay as plain `connect` calls. Some connections will now be made in a different order. That should be harmless, because each signal still has exactly one receiver.

In SelModulBtnClick, the prompt loop trims the entered name. Today it shows kNoName and asks again if the name is empty, shows kNameExists and asks again if `taken(name)` is true, and otherwise leaves the loop. I will replace the two checks with a call to ModuleNameAccepted(name, taken), which presumably sits with the other module-creation code from modules/ModuleCreation.h. I have to check that it shows the same two messages through ShowErrorBox, in the same order: empty first, then taken. It must return true only when both checks pass, because a false result now simply re-prompts. Cancelling the input dialog still returns before the check, and the trimming still happens before it, so a name of only spaces still counts as empty.

A test should confirm three things. The dialog's widget placement is unchanged: SelModulBtn and TransIDBtn sit centred in the middle column, and ServiceBtn and BitBtn1 share row 3. Clicking each button reaches its original slot, and BitBtn1 rejects the dialog. The name prompt refuses an empty or blank name and an existing name, each with its own message, and accepts a fresh trimmed name.